Today's screens misreport some matches. The fixtures list should name where each game is played: the ground for a club game, and the town for an international or tour game. On the scoreboard, a one-day tour game in which the touring side bats first should still name the club at home and the tourists by their touring name on each line. Innings scores should read "all out" at ten wickets, even for an innings that was declared. A declared innings with fewer wickets should read "dec" after the wickets, and any other innings should read runs/wickets. These are the screens a user checks every match day, so mistakes here are visible at once.

The fixtures test already sets each fixture's competition and places the first club as the home side for 502 and 504. It then checks that the home name is drawn at x 230 and that "vs" appears. It says nothing about the venue. I want a place column at x 780, on the same row as the home name, whose text depends on the competition. Club competitions, which the test treats as ids below 490, show the ground's display name. Internationals and tours (500, 501, 502, 504) show the ground's town. The screen probably uses one field for every game today. Or the two fields simply hold the same text in the fixture data, in which case a test could never tell them apart.

To make the test able to tell them apart, I give the sample fixture's ground two different strings, "Harbour Lane" as its name and "Wexmouth" as its town. I assert both that the expected string is drawn and that the other one is not. I copy the ground first and restore it at the end, because db_grounds is shared by later tests. I look up the ground with getGroundIndex and check its mi_id first, so that I am not editing the wrong record. A pure club game needs a club competition. I pick the first one below 490 from db_competitions instead of hard-coding an id. In that case the away side becomes db_teams[1], and it must appear at x 560 on the home name's row. That also covers the away column, which was not checked before.

The scoreboard has a more subtle fault. Each card draws two lines, one per side, and the names come from the innings. When the touring country bats first, its id appears in innings 0 while mi_team2 holds it as the visitor. The name lookup probably resolves it as a club, or places the sides on the wrong lines. To build the case I take an existing one-day match whose first innings is batted by mi_team2 and whose first two innings have both started. I copy it and put the first club in as mi_team1, both in the match and in every innings that side batted. I set competition 503, give it a fresh id, and make it the only scoreboard row. The expected names, in drawing order, are the tourists' name from getNameForMatchType(503) and then the club's name. I collect only texts at x 230 that have a score beside them at x 430, so headings are not counted. I also assert that the touring name differs from the club name, or the test would prove nothing.

For the score text, I want the rule to live in one small function, inningsScoreText, that I can test directly without setting up a screen. Ten wickets give " all out" whatever mi_closure says. kInningsDeclared with fewer than ten wickets gives "/N dec". Anything else gives "/N". The edge case that matters is ten wickets on a declared innings, which must still read all out.

The test builds a CInnings with a few strokes, so the total is non-zero, and marks the first N batsmen dismissed. It compares the result against getTotal() followed by the expected tail. That way the runs part comes from the same source the screen uses.

The screen code has to change to match. Elsewhere, the tour itinerary, competition views and news panels are being corrected in the same effort, and their own tests cover them. This file only needs to pin down the place column, the away column, tourist naming when the visitors bat first, and the three forms of the score text.